When a remote user deletes a name in their area that is a symbolic link, the file the link points to is removed and the link stays behind. A superuser who gives a path containing a slash gets the same result. Deleting a link should remove only the link and leave its target alone. Reading a file through a link must still return the target's contents. For ordinary users, a link whose real location lies outside their area must still be refused.

Today existingEntry hands commands a resolved path rather than the directory entry. For ordinary users it returns whatever realInside produces, which is probably the canonical location of the entry. For a superuser giving a path with a slash, it returns the weakly_canonical form of the found entry. So deleteFile, and any other caller, acts on the link's target and not on the link, except when a superuser gives a plain name. The root cause is that one function does two jobs: it checks that the entry is allowed, and it decides which path the command works on.

I'll keep the check and drop the resolution. An ordinary user still needs realInside to succeed against areaRoot, but I use its result only as a yes/no and return the unresolved entry. Superusers get the findEntry result as is. Resolving separately inside deleteFile would leave every other caller open to the same mix-up, so I'd rather have existingEntry consistently mean "the entry itself" and document that in the header. Callers that really want the target then resolve it themselves. readFile is one of these: it calls fs::canonical on the found entry and reports kFileNotFound if that fails, so a dangling link is turned away before is_regular_file and access. The other callers, such as changeDir, deliverFile and runProgram, still need a look to see whether any of them relied on getting a resolved path.

Tests should cover these cases. Deleting a link inside the area removes the link and keeps its target. Reading through a link returns the target's contents. A link pointing outside the area is refused for an ordinary user. A dangling link gives file-not-found on read.